The recognition tests still live in their own SpeechServiceTest namespace, while the shared service fixture, client and helpers now sit in KoralTest. The fixture also now makes fresh certificates per suite and expects them released at suite end. The recognition suite should build against that, and free its certificates after its shared service stops.

Today the recognition suite wraps itself in namespace SpeechServiceTest around an anonymous namespace. It defines its own TearDownTestSuite, which stops the shared s_Service, checks its exit code and resets it. That shared process is declared as a static member and defined out of class. The base ServiceTest is moving into KoralTest, and its SetUpTestSuite no longer returns early when s_Certs is set: it always makes new certificates. Its TearDownTestSuite now resets s_Certs. Because RecognitionTest's own TearDownTestSuite hides the base one, the base reset would never run for this suite, and the certificates would stay alive until the next suite replaces them.

So I drop the SpeechServiceTest namespace, keep the anonymous one, and pull names in with a using-directive for KoralTest. I make s_Service an inline static so it needs no separate definition. At the end of the derived TearDownTestSuite I call ServiceTest::TearDownTestSuite(), after the service is stopped and reset, because the process probably still uses the certificates while it runs. I should check whether the suite has its own SetUpTestSuite that calls the base one. A useful test runs this suite alongside another ServiceTest suite and confirms each gets working certificates.